This test file is for the network-analysis helpers, yet it also carries a test of ke::linspace, a general spacing utility. The file should cover only network analysis, so that its scope stays clear and linspace's checks live with linspace itself, if it still exists.

Right now the file opens with a Linspace test before the NetworkAnalysis tests. It checks that ke::linspace(-30, -10, 21) has 21 points, that the second is -29 and the last is -10, and that (0, 1, 3) gives 0, 0.5 and 1. It also checks that a count of 1 returns just the start, that 0 returns an empty result, and that a negative count throws base::ValueError. None of that concerns network_analysis, which only happens to use evenly spaced values. I am dropping the test from this file rather than rewriting it to go through the network-analysis entry points, because those entry points would hide the edge cases.

What I must still do is look at where linspace lives now and whether it is still public. If it remains, the same assertions belong in that module's tests, especially the n = 1, n = 0 and negative-count cases, so that no coverage is lost. The frequencies helper and the NetworkAnalysis tests in this file stay as they are.